The test videos we generate cannot tell one picture from another. Every frame uses the same four-colour palette, the encoder always writes 4:2:0, keyframes come at the encoder's default spacing, and packets are grouped into pages however Ogg likes. That means the player tests can't check which picture appears at what time, and can't cover other pixel formats, all-keyframe streams or one-picture-per-page files. I want the generator to be able to produce videos whose pictures can be identified from the decoded output. It should also let a test choose the pixel format, the keyframe spacing and whether each picture ends its own page.

TheoraPages builds a stream from a VideoSpec. Right now it hard-codes TH_PF_420, and it fills a Cb and Cr plane of w*h/4 each by taking every pixel on an even row and even column. It never sets a keyframe frequency, so granule shift 6 and the encoder default decide it. After each packet it calls Pages with flush false, so several pictures can share one page. The colours come from Palette, which cycles through four, so pictures k and k+4 look the same.

To identify pictures I add VideoSpec::Numbered(k), a flat grey with luma 32 + 16k and neutral chroma. Each of the first 12 pictures gets its own luma. PictureNumber goes the other way. It reads the red byte of a converted RGBA pixel, undoes the video-range scaling (divide by 1.164, add 16), and rounds (luma − 32)/16 to the nearest integer. Neutral chroma means red carries the luma directly, and steps of 16 leave a wide rounding margin for codec error. I put the inverse here, beside the encoder, so the tests and the generator share one formula.

For pixel formats I take spec.pixelFormat and work out the chroma plane size. Width stays full only for 444, and height is halved only for 420, which also covers 422. The subsampling loop then uses strides h/ch and w/cw instead of a fixed 2. Each chroma sample takes the colour of the first pixel it covers. That is the old behaviour for 420, and it generalises without averaging. The ycbcr buffer uses cw and ch. Frame sizes must be even for this to be exact; the defaults are, so I won't add checks.

For keyframes I set TH_ENCCTL_SET_KEYFRAME_FREQUENCY_FORCE from spec.keyframeEvery, defaulting to 64. I chose 64 because granule shift 6 gives room for 64, so default output should stay as before. A value of 1 makes every picture stand alone. The encoder may clamp or adjust the value it is given, so I copy it into a local int first. For page layout I pass spec.pagePerPicture as the flush argument, so the default stays false, as it is now.

The header needs the theora codec include for th_pixel_fmt, plus declarations for the three new fields, Numbered and PictureNumber. Tests should check three things. First, that a Numbered video played without pacing yields pictures 0 through 11 in order. Second, that each picture appears on time, every 40 ms at 25 fps. Third, that 422 and 444 decode to the same numbers, and that flushing per picture and all-keyframe streams still play correctly.